When the Direct3D device is lost for good, the Windows build ends the program abruptly from deep inside the device code. It calls std::exit there, so the shutdown skips the normal path. The program should instead leave through its usual flow. A run cut short by the loss should give no result. A run already finished should keep its result. The message and exit code 3 should be the same as on the other platforms.

Right now the Windows entry point builds a `lostForGood` callback and hands it to `D3dBenchDevice`. The callback writes its own German `kDeviceLost` text to stderr, shows it in a message box, flushes stdout and calls `std::exit(app::kExitDisplayLost)`. Because of this, process teardown happens inside a presentation call. Nothing unwinds, the settings are never closed, and the shared flow cannot choose between a run that has no result and a frame counted after a run whose result stands.

The shared code now handles a lost device itself. A presentation returns Lost, `PerformRun` ends with `RunOutcome::DeviceLost`, and `RunCycle` prints the device's `ApiTexts().deviceLost` message once and returns `kExitDisplayLost`. So on Windows I drop the callback, the local message constant and `<cstdlib>`, and construct the device with only the window lookup. The Direct3D device then has to report the loss through its presentation result and supply the German text in its `ApiTexts`. I probably still need to check the device's constructor signature and its `deviceLost` text. The flow tests cover a loss on the first frame, during a later run, and at the frame counted after a run. In every case the exit code is 3, one stderr line is written, and nothing is drawn afterwards.